The forward/inverse transform round-trip test in the CLI display tests stores the forward result in a file and variable both called "spec". That abbreviation reads more like "specification" than "spectrum", so a reader has to work out what the file holds. The test should name the transform output plainly, with no change to what it checks.

The test writes a constant 4 x 4 "u8bit" image, runs "fft" into a file named spec.tam, and reads it back into a variable called spec. It then checks that the type is "32cmp" and that the values are all zero except 48 at the origin. Finally it feeds the same file to "ifft" to produce back.tam. The assertions are sound. Only the name is ambiguous. The file is the frequency-domain result, so "spectrum" describes it exactly.

This is a rename only. The file name changes in three places: the fft output argument, the readOwn call, and the ifft input argument. These must stay identical or the round trip breaks. The local variable changes in its declaration, the ASSERT_TRUE, the orvdt check and the values() call. The expected vector, the status checks and the back.tam half of the test stay as they are. The test should pass exactly as before, which shows the rename is complete and consistent.